When objects already in a projection's metres are sent back through a projection that only works forward (Airy's, for example), the transform commands go ahead and fail without a useful message. Before anything runs, the user should get a clear error that names the projection and says why it cannot convert its own coordinates back to degrees.

The header already declares recordRefusal, which explains why a projection record is unusable at all, with a default outcome text "Координаты не преобразованы.". Nothing in it tells the caller that a record works forward but cannot invert. Both transform dialogs, the single-projection one and the projection-to-projection one, can find out whether the selected layers hold metres of the source. For the single-projection dialog that check is GivesDegrees. For the other dialog it is RunUnits over TransformedLayers. Neither has a ready message for a source that lacks an inverse. So I am declaring inverseRefusal next to recordRefusal, with the same shape and the same default outcome. It wraps inverseShortfall on the record's built proj string, puts the record's trimmed name into the text, and returns empty when the record can invert.

Callers show the message only when the source really holds metres and the record index is valid. Degree input must still go forward through such a projection. The check runs after the units questions, so the user's answers settle which layers count as metres, and it runs before TransformObjects. Tests should pin down that the result is empty for a projection that inverts, and that for a forward-only one the text contains the name. The edge cases are a dialog with no source projection found and a run where every layer is in degrees. In both no refusal should appear.